The batch tool refuses phone photos in HEIC, HEIF and WebP format as "not a picture file", so users cannot shrink or convert what their phones produce. The tool should accept these files as input. Since it does not write these formats back, anything it makes from them should be saved as a JPEG.

Today targetFor derives the output name from the source. Compress and Grey always give base plus ".jpg", Convert uses options.to, and Resize keeps the original name and extension. Once .heic, .heif and .webp pass isWorkable, a resize of IMG_1.HEIC would be named IMG_1.HEIC, and nothing would write that format. So I make the ".jpg" branch also apply when isReadOnlyPicture(name) is true, which puts read-only formats in the same group as Compress and Grey. The prefix and the -o handling stay untouched. A side effect I accept is that convert --to png on a .webp source also comes out as .jpg, because that branch is checked before Convert. The makePlan error text has to list the new endings, and the help should show a HEIC example.

The test table should fix three cases. An upper-case .HEIC with the default prefix becomes "_IMG_1.jpg". A .webp written with -o goes to "/out/a.jpg". "convert --to jpg" on .heif gives "_a.jpg".